The pull summary's elapsed time only counts from the moment the pull itself starts. The time spent before that, such as resolving the folder and checking the configuration, is left out. The summary should report how long the whole pull command took, from when the user ran it.

Right now pullInto reads Steady::now() as its first step and uses that as the summary's clock. Whatever pullCommand does before calling it goes uncounted: copyFolderPath, loading LaptopConfig, CopyFolder::refuseAway, and probably reaching the device. The summary therefore understates the command's duration. I could move the clock into pullCommand and pass it down as a separate parameter. That would change pullInto's signature for every caller, though, and PullChoices is already threaded through. So I'm giving PullChoices an optional began. pullCommand copies the choices it is given and stamps began first thing if the caller hasn't set it. pullInto uses began when present and falls back to its own now() otherwise, so other callers of pullInto keep their current behaviour.

A few edge cases follow from this. A caller that sets began explicitly keeps that value, because I only fill it in when it is empty. pullCommand's parameter becomes a const reference named asked, with a mutable local copy. The header needs the optional field and probably chrono and optional includes; that is worth checking. A test should pin down two things. First, a began set in advance is the time the summary measures from. Second, an unset began still produces a sensible elapsed time when pullInto is called directly.